Every SOAP reply reader carries a fixed table of 256 shared string slots inline, and it hashes and compares even when a reply has only a few texts. Small replies pay that cost in memory and per-string work and get nothing back. Text sharing should only happen when a reply has enough texts to benefit from it.

Right now TSoapReader::String hashes every non-empty text up to MaxShared bytes with FNV-1a. It then checks one of 256 TShared slots and reuses the string if the bytes match. The slot array is a member held by value, so every reader carries the whole table whether it needs it or not. For a reply with a handful of elements, that is wasted space, and the hashing and memcmp give no real reuse.

I'll count texts in FStrings and convert the first SharedAfter of them (16) directly with Utf8. The table becomes a unique_ptr that is allocated lazily on the first text past that count, and the header needs <memory>. I keep the table and its hashing unchanged rather than retuning its size, so large replies still share texts as they do now. Empty and oversized texts still bypass the counter through short-circuit evaluation. A test should check that the returned strings are unchanged on both sides of the 16-text threshold, and that repeated texts after that point still come out correct.